The search model hands its results to the windows and tests as pre-formatted text. Term lists, hit lists, matrices, history and search records are all text lists. Slot counts and panel figures are strings. Anyone who needs a start position or a count has to slice characters at fixed offsets and parse them back, which is fragile and hides what the data means. I want the model to expose typed results: records with fields, real integers, a status value. The fixed-width text should be produced only where something is shown or saved, so that the display and the file format stay exactly as they are now.

Right now a term list entry is a fixed-width string. In the matrix window test I pull the start with stoi on characters 22 to 28 and the step with stoi on everything from 35 onward. That only works because of the current column layout. Slot fields have the same weakness. Count and savedDirect are strings, so the history test compares labels against them directly, and TFormHistoricos::fill treats a count of "0" as meaning no records. The text layout and the data are the same thing, so any change to the layout quietly breaks every consumer that parses it.

The model is taking typed containers. termList(k) becomes a sequence of TermRecord with start and step fields. matrices() is sized with size(). Slot count and savedDirect hold numbers that the test dereferences with the star operator, so they are probably optional ints. The fixed-width forms move into free helpers in a separate text header: termListLines, historyLines, locationLines, slotLegend, countText, savedCountText and searchRecordLines. I could have kept line() and count() on a text-list wrapper and added typed accessors beside them. That would leave two parallel representations that can drift apart. Deriving the text from the records makes the records the single source, and only presentation knows the columns.

In this test file the record read becomes model.termList(3)[1], using its start and step directly. Where the test really checks displayed text, for example PDir against the first four characters of line 2, or PResulM2 against characters 11 to 14 of a narrowed record, I go through termListLines, because those checks are about the rendered text. The total count becomes a static_cast<int> of size(). In the history test, PCont1 and the PD labels are compared against QString::number of the dereferenced value. The RHM1 line count is compared against size() cast to qsizetype, so that QCOMPARE sees matching types.

There are edge cases. Slot 3 in the history test found nothing, and its PCont must still read "0" with an empty RHM. fill now tests count != 0 and formats through countText, so the displayed text has to stay identical. After takeBack(1), slot 2 must clear, and PD1 must still show the saved direct figure. Saved counts may be absent for unused slots. savedCountText has to render those as blank, not as zero, and that needs a look in its implementation. The tests dereference the value only for slots that have it.

Other consumers change with this. TFormHistoricos, the file commands that save .amtz records and print history, the Bible window's location listing, and the model unit tests all switch to the helpers or to size(). The model tests should pin down that each TermRecord matches its primary hit field by field. They should also check that the rendered lines keep their exact byte layout, for example the history line and the 01SIABC search record, and that panels carry integers and a RunStatus instead of strings. Here, the matrix-window tests should show that marker positions computed from record fields still line up with the cells.